Two date test files each define their own copy of the regional test profiles (the Profile enum and a settingsOf helper, plus a nameOf helper in one). The copies have already drifted apart: one has a dash-dates profile, the other a German one. These should be defined once and shared, so every date test uses the same profiles under the same names.

Today this formatting test file has, in its anonymous namespace, an enum Profile with US, IT, ItalianDotTime and DashDates, plus settingsOf and nameOf. settingsOf builds each profile from RegionalSettings::unitedStates() or italian() and then, for ItalianDotTime and DashDates, changes separators or patterns. The parsing-side test file has its own Profile with US, IT, ItalianDotTime and German, and only settingsOf. The US, IT and ItalianDotTime cases are copied word for word, and each file also has a profile the other lacks. That duplication is the whole problem: a fix to one copy will not reach the other.

I'm moving these into one shared test header in an orx::test namespace. Each file pulls in Profile, settingsOf and, where it needs it, nameOf through using-declarations, so case tables like FormatCase keep working unchanged. The shared enum probably has to hold DashDates and German together, and nameOf needs a label for German so its switch stays complete. I'll keep the existing labels exactly, since they probably show up in test names and failure output. The test build should compile the header from both files. The check is that both suites still pass with the same profile settings they had before.